The image-reading test suite contains a test that damages the signature cache by editing its raw bytes. To do that it has to know the record size and where records sit in the file, which is the signature file's business and already has its own tests. Any change to that file's layout breaks an unrelated reading test. The reading tests should stop depending on the cache's byte layout, while the guarantee that a damaged cache is rebuilt in the same run stays covered somewhere.

`DamagedCachesAreRebuiltInTheSameRun` reads once and keeps the file list, the signatures and the intact cache bytes. It then damages the cache in two ways: it cuts five bytes inside a record, and it copies one record over another, using offsets built from `SignaturGroesse(5)`. After each it reads again and expects `NeuAufbau` to be `kCacheNeuAufbauen`, the same file list and signatures, `position_` at `kGelistet - 1`, a clean `CacheZustand()`, and a cache of the original size. Finally it deletes the pictures and expects the cache alone to serve the signatures. Its own comment says that which damage gets noticed belongs to the signature file's test, yet the body still depends on record size and record order.

That coupling is the problem. If the signature format changes, this reading test fails for reasons unrelated to reading. I could try to hide the byte work behind a helper, but that only moves the layout knowledge without removing it from this suite. Dropping the test from `BilderEinlesenTest` is cleaner. Before I do, I need to check that the same-run rebuild is covered elsewhere, probably in the signature file's tests or in a reading test that damages the cache without knowing its layout.

The most important guarantees are that no tile loses its picture and no picture picks up another tile's signature after damage. The rebuilt cache should also read back later without the source pictures. Whatever coverage remains should pin down those outcomes, not specific byte offsets. The neighbouring tests, such as `UnwritableCacheOrListDoesNotEndTheRun`, stay as they are.